The convert command cannot put a motion onto a different figure. Users want to retarget a converted animation onto Movara's stock male or onto the skeleton from another .bvh or .json file, optionally overriding how joints are matched. Without this, motions only fit their original skeleton.

The convert subcommand in main currently offers only options such as --units, which rescales a BVH input's lengths into centimetres, the stock male's unit. Nothing lets the user pick a target skeleton, so output always keeps the source rig. I want two options on convert_verb. The first, --onto, takes either "male" or a path to a .bvh or .json file. I keep it a free string rather than using CLI::IsMember, because file paths have to pass through. The second, --map, points to a JSON object of target joint to source joint names that overrides the automatic joint map. I tie it to --onto with ->needs so CLI11 rejects a lone --map and I don't have to check that by hand.

Both values go into the convert options struct, so it probably needs new members, onto and map_path. The convert code path has to read them, load the target skeleton and apply the overrides. That loading and the mapping logic live elsewhere and still need writing or checking. Tests should confirm that --map without --onto fails to parse, that --onto male and --onto with a file path both reach the convert options, and that the override map replaces the entries it names.